The demo text check never measures the battle's words. These are the command and action menus, the "Move" caption, the Examine message and the terrain labels. A planted translation can overrun those boxes unnoticed. The Japanese menus are the worst case: they print two full-width characters a row by the printer's wrap alone. I want the battle boxes checked in both editions.

Today DemoBox lists the text window, the pickers' description box, the shop description and the item screen description, and nothing covers the battle. I need four new boxes: the command and action menus, the Move caption, the command menu's one-line message, and the terrain label. Each needs a size per edition in the box table, and each needs texts fed in from CommandMenuBox and TerrainLabelText. The Japanese menus raise an issue the existing `wraps` flag can't describe. There, the printer's wrap is the only row break. A one-character word shifts every later word mid-row. A line break right after a full row adds an empty row. A half-line mark knocks the rows out of line with the cursor.

So I'm adding a `rowsAtWrap` bool to DemoBoxSize. When it is set, every row must hold exactly a whole word of `columns` characters. It sits last and defaults to false, so the existing rows still compile unchanged.

Tests should check several things:
- the count of battle texts: four menus, one caption, one message and ten labels;
- the real Japanese menu passes;
- each of the failures above reports its message, along with a sixth row and words or labels past the frame.